The open-files request answers a task number that does not exist on the server with an empty file list and no error. A caller cannot tell "this task has no files open" from "there is no such task", which is misleading in monitoring tools and scripts that pass stale or mistyped task numbers. When the task is unknown, the request should fail with the server's usual "no such task" error code and a clear message. A real task with nothing open should still get an empty list.

Right now openFiles calls api.zvGetOpenFiles with the low 16 bits of the task and reports an error only when the return code is nonzero. For a task it does not know, the engine returns success with capacity set to 0, so the handler builds an empty array and the caller thinks the task exists and is idle. The engine's open-files call simply does not tell the two cases apart, so I have to ask something else. The user snapshot through api.zvSNAPSHOT with RL_SNAP_USER does: for a missing task it answers RL_MON_UNKNOWN_TASK.

addressOf already formats the task number into a name and takes that snapshot, so I pull that into a small userSnapshot helper that fills the block and returns the engine's code. addressOf keeps its behaviour through it, and a taskExists check uses it too. taskExists is true unless the code is exactly RL_MON_UNKNOWN_TASK. Other snapshot failures still count as "exists", because I would rather return an empty list than call a real task missing on some unrelated error. I only take the extra snapshot when capacity is 0, so a nonempty list never costs a second engine call. In that case I report RL_MON_UNKNOWN_TASK through zvJsonSetError with a "no such task" message. I pass task & 0xFFFF so the existence check looks at the same task the file listing used.

A test should pin down three things. An unknown task gives the RL_MON_UNKNOWN_TASK error rather than an empty array. An existing task with no open files still gets an empty array. A task with open files makes no snapshot call. The address field from addressOf should not change. Callers that treated an empty list as "gone" probably need a look.